The multi-range downloader treats a slow first answer as a cue to send the ranges ahead early. Today it also fires when the first request is still looking up the host name or connecting. The ranges ahead then each do their own lookup or connect, which multiplies the load on a slow name server. A slow lookup or connect should not count as a slow answer. The ranges ahead should wait for the first connection and reuse where it went.

Today `start` arms `slow_first_timer` for `chain.slow_first_answer_at()`. When it expires, `handle_slow_first_answer` calls `start_ahead` if the instance is quiet. It does not check whether the first stream has a connection yet. If the name lookup or the connect is what takes the time, it sends requests ahead anyway, and each probably starts its own lookup. The timer measures time since the start, not time since the request went out, so the answer is blamed for the name server's delay.

I want a way to ask the stream whether it is connected. The HTTP layer can check the socket: it must be open and `remote_endpoint` must not fail. The fetch stream passes that on for HTTP only. In the handler, if the first stream is not connected, I re-arm the timer in 100 ms steps and note that the connect was pending. Once it connects, I give the answer a fresh `range_chain::slow_first_answer` from that moment, instead of judging it at once against the clock that started before the connect. Pulling the arm-and-wait into a small helper keeps `start` and the handler simple. The test holds the lookup well past the slow-answer threshold, then releases it. It checks that the file completes intact and that exactly one lookup was answered.